Two test files each define their own identical copies of the `zt40Defaults` and `someValues` register blocks. The duplicated fixture data can drift apart. Both files should get these values from one shared place, so a change to the reference data happens once.

Right now this test file defines `zt40Defaults` and `someValues` as file-level `const RegisterBlock` objects next to `createTableStatement`. A second test file defines the same two constants with the same values inside an anonymous namespace. The copies agree today, but nothing keeps them in step. If someone fixes a register value in one file and forgets the other, the two suites start testing against different baselines.

I'm moving both definitions into a shared header, `registerblocks.h`, and including it from each test file in place of the local copies. I'm not keeping one copy and exposing it from the other test file, because test sources shouldn't depend on each other. The header has to define the constants so each translation unit gets its own copy without linker clashes. Namespace-scope const objects have internal linkage, or I can mark them `inline`. The header also has to include whatever declares `RegisterBlock`. I'll probably need to register it in the test build configuration. Existing tests that use these names should compile and pass unchanged.